The log window's test suites reach every part of the window (data sheet, record view, toolbar, navigation control, menus, font commands, progress panel, folder tree) through public accessors on the window class itself. Those accessors exist mostly so tests can poke at the window, and they keep its public surface wide and tie every test to the window's internal layout. We want the window to stop exposing its internals this way. The tests must still reach each region and check exactly the same behaviour as today, with no loss of coverage and no change to what they assert.

Right now the data sheet tests reach everything through the window object. grid() is log().data_sheet().dbgrid1(), pressed() asks log().toolbar(), shown_subject() and body_box() go through log().record_view(), the arrow buttons and position() go through log().data1(), the popup menu comes from log().menus(), and the font dialog test uses log().font_commands(). The maintenance command tests, the window layout tests and the log creation tests do the same, and the creation tests also use log().progress_panel(). Every one of these is a getter on the window class that exists only so the tests can get at a child. That is the surface I want to shrink.

If those getters go away or stop being public, every test that uses them breaks. I could keep a separate friend or test-only accessor set on the window. That would keep the coupling, just hidden. I could also write findChild calls inline in each test, but that would scatter lookups by object name across many files and break quietly whenever a name changes. Instead I'll put one small helper in the test support code, a template that takes the window and a region type and returns a reference to that region. Every call site then reads the same way: region<DataSheet>(log()), region<RecordView>(log()), region<LogToolbar>(log()), and so on. How it finds the region needs care. Looking it up as a child by type is the likely route. That assumes each region type is a QObject and appears only once under the window. I still need to check this for FontCommands and LogMenus, which may not be widgets.

Some edge cases matter. The helper must hand back the very object the window uses, not a copy, because the tests drive it: they call move_next and move_first on the navigation control, button_click on the toolbar, and hold a DataSheet& across several actions in the selected-rows test. sorting_by_date_descending compares the navigation control's recordset pointer before and after a toolbar click, so identity across calls is exactly what that test checks. If a region is missing, I want the helper to fail loudly instead of handing out something null that crashes later in a way that is harder to read.

Name lookup needs a check too. The data sheet and maintenance tests already have using namespace tobrin::test, so an unqualified region resolves there. The window layout test only pulls in tobrin, so it needs its own using declaration for the helper. Each file also needs the new support header included.

The same refactor has to reach the other suites, and one more thing comes out of it. The maintenance test calls log().show_displayed_set() and log().update_record_count() directly, and those now belong to the window's document object, so those calls go through log().document(). I should also look for other callers of the old getters outside the tests before I remove them from the window. Some lines get longer and need rewrapping, but that is only formatting.

No behaviour should change, so the existing assertions are the test: every suite should pass unchanged apart from how it reaches the regions. The checks that most prove the helper returns live objects are the ones that mutate through one region and observe through another. One is the record view edit that shows up in the sheet after move_first. Another is the unchanged recordset pointer after pressing kdown again. Another is the Ctrl-click selection giving rows 5 and 9 with bookmarks 6 and 10. The font size checks on both the grid and the body box, and the toolbar pressed states, cover the toolbar and font command regions.